In quarterTurns, the general path calls the n_* arithmetic routines and silently throws away the status each one returns. That hides whether the drop is deliberate. Each ignored status should be marked as intentional and justified, matching the other arithmetic files, so that warnings about unchecked results stay meaningful.

For k with a positive exponent, or for an index at or beyond tq_NWords(k.MantN), quarterTurns returns 0. When the index is in range, it reads the low two bits of the word. Otherwise it computes k mod 4 by halving twice, truncating with n_Fix, doubling twice and subtracting from k. It then compares the remainder t with 1, 2 and so on. None of these calls has its returned status checked. Elsewhere in the project, the constant computation, the AGM log, the square root and exp all now cast dropped statuses to (void) and explain why in a comment. This function is the one that still needs the same treatment. Since k here is a finite integer-valued number, halving, truncating, doubling and subtracting cannot overflow or fail. I will cast each call to (void) and add a one-line comment saying so.

I could propagate the statuses instead, but that would mean changing the return type from uint32_t and every caller, with no error left to report. Behaviour does not change. A test of quarterTurns on values of each residue mod 4, across each number kind, should still pass. It probably still needs a look whether a build with unused-result warnings is quiet for this file.